The parameter struct for creating a window in the SDK layer is called `WindowSpec`. The name reads like a passive description. Really it is a one-shot request handed to `MakeWindow`, and callers such as the Win32 backend fill it in and pass it straight through. Rename it so its role is obvious, keeping window creation behaviour exactly the same.

Today `MakeWindow` takes a `const WindowSpec&` named `spec`. It resolves the window class through `ClassFor`, computes the outer size with `OuterSize` from the style, extended style and client dimensions, and calls `CreateWindowExW` with the caption, position, parent and `target` as the creation parameter. The only problem is naming. The struct is consumed once to produce a window, so I'm renaming the type to `WindowRequest` and the parameter to `request`. That is clearer than inventing a new struct or adding a wrapper, and it keeps every field name, default and type as it is.

The declaration in the header changes along with the struct and the `MakeWindow` prototype. `Win32Backend::CreateWindowEx` builds the struct field by field, so its local variable and type have to follow. Other users of `WindowSpec` probably exist and still need a search so nothing is left dangling. Longer names push some lines past the width limit, so I'll rewrap them. There is no behavioural edge case. An existing window-creation test, if there is one, should still pass unchanged, with argument order into `CreateWindowExW` kept intact.